The bookkeeping app has no month-end closing ("月末结账") operation. It should appear under the [系统设置] menu right after "设置记账务年月". Like the other menu entries, it should be gated by its own operator permission. That permission should show up in the operator settings dialog (操作员设置) with the other system rights, so an administrator can decide which operators may close a month. Month-end closing changes the books, so access to it must be controllable per operator, the same way as the existing functions.

Today the operator settings form builds one checkbox per entry in Operators::rights(). The test expects 14 entries, in the column order F1 through F9, then F0, F11, F12, F13, F14. F1 belongs to GroupBox1 (系统权限) and F6 to GroupBox2 (现金日记账权限). There is no right for month-end closing. The menu test pairs each gated menu item with a rights column, such as N20 with F14. Nothing is paired with a month-end closing entry, because no such entry exists in the N1 menu.

I want a new right in column F15 with the caption "月末结账", placed in the system-rights group. It should sit in Operators::rights() right after F4, so the system rights stay together in the dialog instead of the new one landing after the bank rights at the end. F15 is the next free column number. Putting it by logical position rather than by number means the column list is no longer in numeric order. That is deliberate, and the test should say so explicitly.

In this form test I expect rightBoxes to grow to 15, the F15 box to have the text "月末结账" and GroupBox1 as its parent, and the full column order to include F15 between F4 and F5. Other files change as well. The menu gets N35 after N23, gated by F15, and the menu test's gated-items table gains that pair. The operator table probably needs an F15 column too, with a sensible default for existing operators. That still needs checking so that old databases keep loading.